When I save the shown data from the curve window, any markers I have placed on the curves are dropped. The saved recording holds only the frame rows, so reopening or replaying it loses the labelled points. Saved files should carry the markers whose frames are written, in key order and each after its frame's row. Markers outside the saved frames should be left out.

Today CurveGraphic::saveShown hands ShownData::write only the collected frames and the start time. The writer emits a row per frame, so the markers the window holds are never written. I'll give write the marker list as well, from markers(). While walking the frames, it advances one cursor through the markers. Any marker whose key equals the current frame's key gets a RecordFormat::markerLine stamped with that frame's micros. Markers that fall between written frames are skipped by the cursor, because their frame isn't in the file. This relies on both lists being in key order, which the header comment now states. A per-frame search would also work, but the single pass suits sorted input and keeps the output order natural.

The test savedData_readsBackAsThePlotsPoints should pin this down. I add markers at keys 650 and 600, inserting 650 first on purpose, so the check proves the output is in key order and not insertion order. With everything held, both should read back in the order "a" then "b". Zoomed to roughly 590–620, only 600 is written. The reader's frameIndex should equal the key minus the first saved key (301 or 591), and the label must round-trip. The same case covers sensor 2's missing frames, and both marked keys fall among them.